The step view exposes no way to tell whether the box is periodic. It also does not say whether contacts are in use, and gives no access to a virial. In a periodic box there are no walls or piston, so the pressure has to come from the pair forces. Step code needs this information, and it needs the piston to count as unused when the box is periodic.

Today CStepView holds references into the simulation state: atom arrays, PEnergy and dptot from the outputs, and the clock. It forwards potentialUsed, conserve and pistonUsed straight to the CSimulation model. pistonUsed returns getPistonUsed() as it is, even when the model is periodic, so step code could try to move a piston that has no meaning without walls. I want pistonUsed to require !isPeriodic(). That puts the rule in one place, so each caller does not have to check it. I will also add periodic() and contactsUsed() as thin forwards to isPeriodic() and getContactsUsed(). I'll need to confirm those model getters exist.

For pressure measured from pair forces, I will bind a virial reference to state.outputs.virial in the initializer list, next to dptot. Its declaration order in the header must come after dptot and before iterations, to match the initializer. Whoever computes the forces still has to fill and reset virial each step, and that code needs a look. A test should check three things: pistonUsed is false when the model is periodic even with the piston enabled, periodic() and contactsUsed() mirror the model, and writes through virial reach the outputs.